When the station sends an update image to a unit, the transfer record does not say which file the image came from by content. It should carry the SHA-256 of the source update file, as sha256sum would print it, so operators can check exactly what went out.

Today CTransferWatch is built with only the port events and a retry count. In OnImageStarted it fills in an image's checksum, byte count and file name, but nothing ties the image to the file's content. The shared update-file reader can now give a file's digest for an image it handed out, and ImageInfo can now carry the image bytes going out. I want the watch to ask for that digest when an image starts. I'll take an optional callable, DigestOf, in the constructor and default it to empty. That keeps the watch apart from the store, and existing callers and tests still compile unchanged. That needs the functional and memory headers.

The edge cases are a watch built without a callable, and an image started with no bytes attached, as probably happens on uploads. In both the digest should be an empty string, never a call. The digest has to be of the file without its pad byte, and the reader's FileDigest already handles that. A test should check that a started download image gets its file's digest, and that leaving out the callable gives an empty one.